Preparing a disc works out the disc's layout twice. It first runs Generate Cue only for its checks and throws the sheet away. It then builds its own description of the image and audio tracks, with the gaps and sector size worked out a second time. The single-bin sheet comes from a third routine written by hand. These copies can drift apart, and the data image's start is read again even when its length settles the sector size. I want one description of the disc that Generate Cue and preparation both share, and I want the single-bin output tested through preparation itself.

Right now `GenerateCue` refuses bad file names through `checkName`, finds the data image's length, and reads the image's start only when the length is ambiguous, meaning it is a positive multiple of both 2048 and `CdAudio::SectorBytes`. It then passes the resulting sector size to the public `composedDisc(tracks, dataSectorSize)` and writes the result in the composed form. Preparation calls `GenerateCue` only to see whether it fails, and discards the text. It then runs its own `folderDisc`, which asks for the file length again, always reads the file start, and uses `DiscReport::GapSectors` and `RawSectorBytes` where this file uses `TwoSeconds` and `CdAudio::SectorBytes`. Separately, `composeSingleBinCue` builds the single-bin sheet track by track by hand.

The root problem is that only text leaves this file with the checks. The checks and the `DiscSheet` they guard are split: the structure can be had only without the checks, and the checks only with the text. So a caller that needs the structure has to rebuild it. I want the checked disc itself to be the result, so preparation can hand that same disc to `planCopy`.

One option is to keep `composedDisc(tracks, int)` and let preparation work out the sector size itself. That would still copy the length lookup, the ambiguity test and the name checks. I would rather merge the checks and the composition into a single `composeDisc(tracks, folder, host)` that returns `Noticed<DiscSheet>`. `GenerateCue` then becomes a thin wrapper: when the disc is missing it returns the notice, and otherwise it writes `*disc` in `SheetForm::composed()`. The composition body stays as it is and now uses the local `sectorSize`. This also means preparation reads the image start only in the ambiguous case, like Generate Cue. The old `composedDisc` declaration and its comment go away, and the notice wording moves onto the new declaration in the header.

`composeSingleBinCue` goes too. The single-bin sheet should follow from the copied disc rather than from a separate layout written by hand. The preparation code after `writeCopy` probably writes it through the sheet writer, which is why that file starts including `core/SheetWriter.h`. I still need to check that the rest of that code no longer depends on the old function. In preparation, `folderDisc` is deleted, and the failure path keeps appending the notice and calling `fail` with the same message. The edge cases are the refusals (a bad name or an unreadable image), which must still surface as the same notice in both callers. An image whose length is not ambiguous must get its sector size without the start being read.

The old test called `composeSingleBinCue` directly, so it has to become an end-to-end test. It should write a 1000-sector 2048-byte `x.iso`, run `prepareDisc` with `singleBin` set, and require `Done`. It should then pin the whole `x.cue` text: MODE1/2352, INDEX 01 at zero, the two-second POSTGAP, and the trailing empty line the sheet now ends with. It should also check that `x.bin` is 1000 × 2352 bytes, which shows the data was converted to raw sectors.